The traffic window lists frames one by one, and you can't tell which reply belongs to which request. You can't see how long the device took to answer, or that a request got no answer at all. The time column takes up room with a full date but has no milliseconds. The capture toggle gives no clear sign of whether it is recording.

The window is also a child of the main form, so a modal device window blocks it. Capture does not start when the window opens. The Device context tab lists every profile's register instead of only the addressed module's.

We need all of this fixed so bus problems can be diagnosed at a glance.

Today the package list has five columns: number, time, direction, bytes and note. The time cell holds a date-time to the second ("2025-03-14 10:15:42") in a 190-pixel column. The note only ever says a frame is corrupted, and only in the mode that knows it. A request followed by another request looks like any other row. The window is parented to the main form. So when a device or channel window is modal to the form, the traffic window is blocked with it, and that is exactly when one wants to watch the bus.

I will pair each outgoing request with what came of it. On a reply, the request's row gains a reply time in milliseconds, in a new colReply column placed before the note. The reply's note says "Reply to #n". On failure, the request's note names it ("No reply", "Bad checksum" and so on), using the failure texts the decoder takes from the language unit. Notes combine with "; ". In Tarkal mode a damaged reply reads "Package is corrupted; Reply to #1". In Modbus mode the pairing comes first and the checksum note after. A row that is already listed must change once its exchange ends, because the silent case is only known after the timeout. The test should flush rows, then make the module silent, then check the earlier rows again.

The time column becomes the time of day with milliseconds. The whole date-time moves to the tooltip, kept in a separate Stamp field on the row. The column shrinks to 100 pixels, and I will check that this is wider than "23:59:59.999" in the list's font. The note grows to 180 pixels. Files keep only whole seconds, so loaded rows show ".000". The file-level test should also pin Stamp against TrafficTimeText and Time as its tail plus ".000".

Capture needs a visible state. The test pins a CaptureButton tool button that shows the checkable actCapture, with text beside an icon. The icon has different pixmaps for On and Off: a red dot and a grey ring, drawn so they do not depend on how the style draws a checked button. Clicking the button toggles Monitor().Capturing().

I'll make the window a parentless top-level without WA_QuitOnClose, so it never keeps the application alive. It must still go away with the form, and a QPointer guard checks that after form.reset(). Opening it with F2 or the menu starts capture when a connection exists. A connection opened while it is visible also starts capture. Closing stops capture. If the user turns capture off, that choice goes into the admin options as TrafficCapture and holds across openings and new connections until it is turned back on. A window built with the option off starts off.

For Device context, a read of registers 2–3 on address 1 currently matches every shipped profile with a register 2. I will add a ModelOfAddress hook. When it names the model, only that profile's entries are shown, so one row for ORN-AIK-BUS with the serial number action.

The layout test will check the new column header, widths and tooltip. The pairing test will run through a real loopback in both protocols, covering answered, silent, retried and Ukrainian texts ("Немає відповіді", "Відповідь на #6", and the header "Відповідь, мс"). Beyond that, there are the capture button, the start-with-window behaviour, and the model-filtered context. The notes test changes because the old lone request now reads "No reply".